Clearing values, whether everything or only the Series statistics, does not actually wipe the series high scores: Series_scr.dat keeps its old lists. After confirming, users expect series high scores to start empty, with the file holding only its version lines.

Right now ClearValuesDialog calls host->clearSeriesHiScores(), both in clearAll and in the SeriesOnly branch. That method is a virtual with an empty default body, and the test host probably never overrides it. So nothing is cleared unless a host happens to implement it. Series data lives in a file the store already knows through folder_.seriesScr(). The job belongs in StatsStore, beside clearHiScores, rather than being pushed onto every host. I'll give StatsStore a clearSeriesHiScores() that replaces the file with just "[Version]\r\nVersion=0300\r\n". Then I'll drop the host virtual and call the store from both places. The SeriesOnly branch now also has to check ctx_.store.

In the dialog test, I'll seed the series file with a section and an entry before running Clear values. A "No" on the second question should leave everything alone. After two "Yes" answers, the file's contents should read back as exactly the version lines.